When a hero acts more than once on a street, the replay table always shows the first decision, even when a later one is the flagged spot or the one facing a bet. In the sample flop, the hero checks, then faces a bet, but the table shows the check. The table should show the decision that matters: a flagged one first, else one facing a bet, else the first.

Today streetSetup walks hand.Decisions. For each decision on an earlier street it updates the stack behind to Stack minus Amount. It stops at the first decision on the shown street and fills in the pot before the bets, the hero's bet, the villain's bet and the stack from that decision. So a later flagged decision, or a later call of a bet, never reaches the table. I want to keep scanning the whole street and keep the best candidate by a rank: flagged beats facing a bet (ToCall > 0), which beats anything else. Ties go to the earliest decision, so "the first" still holds. Earlier streets still set the stack behind, and streets where the hero never acted keep the pot as the street began with no bets.

The header comment on streetSetup has to describe this choice. The replay test needs changes too. The flop now expects pot 2875, villain bet 1000 and stack 2375. The generic check can no longer assume the first decision on the street. It should assert that the amounts match some decision on that street exactly when the hero acted there.